Game sounds are picked by a bare integer that callers pass in: 0 means silence, 1 is the solved sound, 2 is the move sound. Call sites read as magic numbers, and any int compiles. The sounds should be named so that only real game sounds can be requested.

Today PlayNumberedSound takes an int n. It always calls Stop on the player. It returns early when n is 0 or the sound is off, and otherwise plays programDirectory + "w<n>.wav". GameController::PlaySound forwards an int to it, so OnSolved calls PlaySound(1), and the tests pass 0 and 2. Nothing ties those numbers to meanings. I want a scoped enum whose underlying values are the file numbers: None = 0, Solved = 1, Move = 2. Then the file name can still come from the cast value, and w1.wav and w2.wav keep their names. I prefer this to a lookup table of file names because the numbering already is the naming scheme.

The behaviour stays the same. Stop comes first, and None or sound-off only stops. I rename the function to PlayGameSound and update GameController::PlaySound, the probe's PlaySound, and the sound tests. The tests should keep checking that Move plays w2.wav after a stop, that sound-off only stops, and that None only stops even when the button is on.